Saving reports failures in several different ways today. Some writers fill an optional error string, Save Obj hands back a separate list of warning strings, and the RES archive writers already use a `Diagnostics` object that callers then copy into a string. Errors and warnings should travel together through one `Diagnostics` for every save path: model, material library, OBJ/MTL, BMP, generated files, RES archives and archive paths. The full-disk tests should then hold each writer to the same standard. A failed save keeps the old file, leaves nothing behind, and gives an error that says what went wrong and names the file.

The save-fault tests run each writer against a file-size limit and check that the old file survives. Each case is a lambda taking a path and a `std::string*` error. Most writers fill that pointer directly. The two RES archive cases are awkward. They build their own local `Diagnostics`, call `WriteResArchive` or `CreateResArchive`, and copy `diag.Error` into `*error`, so everything in the diagnostics except that one string is lost. `SaveObjFiles` takes both an error string and a `warnings` vector, and the test reads the BMP warning from `warnings[0]`. There are three conventions for one idea. The tests only check that the error says "too large", not which file failed.

The writers are moving to take a `Diagnostics&`, so these tests follow. I will change the `SaveCase::Save` signature to `(path, Diagnostics&)` and pass the object straight through. The RES cases then reduce to `archive.Open("SRC.RES", diag) && WriteResArchive(...)` with no local object and no copy. `SomeResources` also needs a diagnostics object for `MothsLibrary.Parse` and `GamePalette.Parse`. Since they now report success, I will wrap both in `EXPECT_TRUE`, so bad fixture data shows up here instead of as a puzzling save failure further on.

I could keep a string-pointer adapter around the new API so that only the RES cases change. That would leave the tests proving something narrower than what callers get. The point is that one object carries both the error and the typed warnings. For `SaveObjFiles`, the warning about the unconvertible `HULL.SPR` should come through `diag.List`. I will assert it is one entry of kind `WarningKind::NotWritten`, and check its formatted text with `FormatWarning` instead of matching a raw string. The combined error should still mention both `ship.obj.mtl could not be written` and `ship.obj could not be written`.

There is one real tightening. The full-disk test will also require `diag.Error` to contain `c.File`, because an error saying only "too large" is useless when several files are being saved. That holds each writer to wording that names its file. The writers that currently produce only the bare errno text probably need their messages adjusted. I will check each case, including `WriteGeneratedFile` and `WriteArchivePaths`, against the assertion.

Reuse matters here. After a failed save, the old code cleared the error string and reused it. With diagnostics, leftover warnings or errors from the first attempt could make the retry look wrong. So the retry gets a fresh `Diagnostics again`, and the Save Obj retry checks `again.HasWarnings()` is false rather than clearing a vector. In the "no file where there was none" test, `EXPECT_FALSE(error.empty())` becomes `EXPECT_FALSE(diag.Ok())`, which states the intent directly. One detail is that the MAT library case parses into the same `diag` it saves with. Any parse warning would then land in the save's diagnostics, which seems acceptable as long as `Parse` leaves the error clean on good data.

The other suites that call these APIs (game resources, MTL golden text, glTF export) need the same migration. Where a call is simply expected to succeed, they probably use a checking helper such as `test::Checked()`. The tests here should pin down four things for every save path under a full disk: the call returns false, the error says "too large" and names the file, the old contents and directory listing are unchanged, and a retry with room succeeds. For Save Obj they should also pin exactly one `NotWritten` warning mentioning `HULL.SPR`, and no warnings once there is space.